When the reading finger is in manual mode, where only Space reveals text, the pointer's lead can still uncover the next syllable. This happens when a syllable is narrower than the lead, such as the "I" of "I-gel". Space should be the only thing that shows new syllables.

In silbenSchritt there are two cases. The first branch advances the finger syllable by syllable. The else-branch is meant for automatic speed: it calls passend(m_fingerX + kVorlauf) and then backs n off to a syllable end. That else-branch also runs when m_tempo.schritt is not positive, which is the mode where only Space reveals. There, the lookahead of kVorlauf past the finger can reach past the end of the next short syllable. n then lands beyond the syllable Space stopped at, and m_gezeigt = max(m_gezeigt, n) shows text the user never asked for.

My fix is to keep the lead-based computation only for m_tempo.schritt > 0. In manual mode n simply stays at m_gezeigt, so the max leaves it unchanged and m_gelesenBis follows from start + m_gezeigt. I am not going to shrink the lead instead, because any positive lead can still be wider than some syllable. A test should press Space once on "I-gel" with zero speed and check that only "I" is revealed.